The benchmark reporter's summary ends with the Calf comparison table, and nothing else can be printed after it. Other benchmark code needs to add its own closing summaries below that table. The target line also has a hard-coded figure that can drift from the real target.

Today `ComparisonReporter::Finalize` calls `ConsoleReporter::Finalize`, prints the comparison table from `secondsPerSample_`, and ends with the literal "(target: our figures at most 0.5 of Calf's)" and a flush. Anything else a benchmark prints either lands in the middle of Google Benchmark's console output or needs its own reporter. I plan to move the table into a const `printComparison()`. I will also add `addClosingSection(std::function<void()>)`, which stores callbacks in `closingSections_`. `Finalize` then prints the table, runs each section in the order it was registered, and flushes stdout once at the very end. I prefer this to subclassing again or using a fixed list of extra tables, because callers keep their own data and formatting.

The target line now prints `targetRatio` with `%.2f`, so the number comes from one place. The text changes slightly, for example "0.50" where it used to say "0.5". Callbacks run during `Finalize`, so anything they capture must still be alive then. A test should check that the sections appear after the table in registration order. It should also check that output with no sections matches the old output apart from the reformatted target.